Converting a tiled surface to linear goes wrong when the source and destination buffers share memory. Each work item reads tiles that another work item may already have overwritten, so the output is silently corrupted. Overlapping buffers should be rejected with an invalid-value error, and the overlap should be logged.

Today ztSurfaceConvertFromTiledImpl rejects odd width or height, and a width plus srcPaddingWidth that is not a multiple of 4. It also asks tiledOffsetsFit whether the padded offsets fit. After that it calls launchConvertTiled2Linear. Nothing checks whether src and dst alias. The conversion runs in parallel and is not done in place, so any shared bytes mean some items read tiles that others have already written. I will have tiledOffsetsFit report how many bytes each side spans, through srcBytes and dstBytes out-parameters, rather than compute the extents again here. The size arithmetic then stays in one place and matches what the bounds check already validated. I build ByteRanges with bytesFrom, test them with overlaps, log with logOverlap, and return ztErrorInvalidValue.

Every other caller of tiledOffsetsFit needs a look, because its signature grows two arguments. The same helpers probably belong in the linear-to-tiled direction as well. Tests should cover several cases: identical src and dst pointers, a partial overlap by one byte, and buffers that sit exactly adjacent and must still succeed. Whether the adjacent case passes depends on overlaps treating its ranges as half-open.